When the remote host ends a call, the modem's "NO CARRIER" comes in with the last data. The call is only torn down after the reader returns. If the user hangs up in that gap, the modem still sends "+++" to a modem that is already back in command mode and will not answer. The hang-up then fails or stalls. A hang-up at that moment should end the call quietly and report success.

Today watchOnlineData keeps a short tail of the data-mode stream so it can spot "NO CARRIER" even when it arrives split across reads. When it sees it, it schedules endCall(false) with a zero-delay QTimer::singleShot, so the phase stays Online until the event loop runs. A hangUp() called in between still finds the call online. It goes on to escape with "+++", but the modem has already left data mode and will not reply. I want to keep the deferral, because the bytes arrive inside someone else's reader and ending the call there is probably unwise. So instead of ending the call earlier, I record the fact right away in a new member, carrierLost_, which watchOnlineData sets next to the deferred call. hangUp() then checks that flag, and also checks a port that reports carrier, is open and shows none. In either case it calls endCall(false) and returns 0 without escaping.

The flag has to be cleared on CONNECT and in endCall. Otherwise a stale value would make a later call's hang-up skip the escape. The deferred lambda already checks that phase_ is still Online, so it does nothing once hangUp has ended the call. The test should read the data up to "NO CARRIER", pass it to watchOnlineData, and hang up at once. It should then expect a return of 0, that the line is no longer online, that the last two states are Disconnected then Idle, and that the modem never received "+++".